When the program is installed, levels.txt is still only looked for at Data/levels.txt under the working directory. A teacher therefore cannot keep an editable level table in a system place such as /etc/bricketing/levels.txt. Pupils' runs should use that file, while portable copies keep using Data/levels.txt.

Right now the header defines levelFilePath as an inline constant path, "Data/levels.txt", relative to the working directory. LessonPanel::loadLevels reads it directly. The message code also caches its generic_string once in a namespace-level fileName, and a tool's Options defaults to it. A fixed constant cannot follow a teacher folder chosen at startup by the desktop backend, and a namespace-level string built from it would be computed before main has installed anything. So I am turning levelFilePath into a declared function. It will return teacherFile("levels.txt"), and by default that probably still resolves to Data/levels.txt.

Every caller has to change. The cached fileName becomes a function, levelFileName, evaluated when it is used. It goes through generic_u8string so that a non-ASCII installed path still prints sensibly. loadLevels and the tool's default option call the function. main must call installTeacherFolder right after enterRuntimeFolder and before anything reads levels. Tests should check that problem messages name the installed path once a teacher folder is set, and that the default is still Data/levels.txt.